Benchmark figures come out without any sign of how busy the machine was when they were taken. A slow run under heavy load looks the same as a genuine regression. Results should record the system's 1-, 5- and 15-minute load average so that readings can be judged in context.

The shared benchmark header already has a timing helper, ms, that runs a function and returns milliseconds. It has nothing that describes the state of the machine. The editor benchmark is being reworked to run each open and save in a fresh process, interleaved with cp, and it now includes this header (probably as messung.h). Those timings are easily skewed by other load on the machine. I want a small inline helper in the header that reads /proc/loadavg and returns the first three space-separated fields as a QByteArray, ready to print next to the results. I'll call it lastmittel, in keeping with the German naming.

If the file can't be opened, as on a system without /proc, or it yields fewer than three fields, the helper returns "?" so a report line still prints. I'm not trimming anything, because the first three fields never carry the trailing newline. The benchmark's output code still needs a look to actually print the value. A check should confirm it returns exactly three numbers on Linux and "?" when the file can't be opened.